When the phasor's shape input is connected but holds zero for the whole block, it still pays for a wrap and a full waveshaper pass even though the phase comes out unchanged. The LFO as the arpeggiator runs it should skip that wasted per-sample work.

Today postProcessPhase adds the offset and any per-channel phase offset. Then, if shapeBuffer is non-null, it always calls SP::frac on the buffer and runs the shaping pass with WaveshaperParameters. The only test is whether the pointer exists. A host or voice that wires a shape buffer but leaves it at 0 therefore pays for the wrap and the shaper on every sample, though a shape of 0 leaves the phase as it is. I'll add a second condition: if the buffer, taken as a slot through ParameterSlot::fromBuffer, is zero across all frames according to isZeroSlot, skip the wrap and the shaping pass. I need to confirm that isZeroSlot walks all frames and does not only look at the first sample. A single nonzero sample must still enable shaping for the entire block.

One edge case needs a look. Skipping also skips SP::frac, so the phase can leave this function unwrapped after offsets are added. I should check that downstream code wraps it or tolerates that. A test should check that output with an all-zero shape buffer matches output with a null shape buffer, and that a block with one nonzero shape sample is still shaped. The benchmark gains a case without smoothing and filter so the generator's own cost is visible.